The live notifications settings screen has no way to make the console start when the operator logs into the computer. After a reboot or a new session, nobody is listening for occurrences until someone remembers to open the console, and alarms can go unheard. We want an "Iniciar com o computador" switch on that screen. It should show what the system actually has configured, including changes made outside the console. If the system refuses a change, the operator should see an error saying why, and the switch should go back to the real state.

Today LiveNotificacoesPage builds a column of rows separated by dividers: the notifications toggle, an optional note, then the Firebase status row. Nothing in it touches the operating system's login startup. The UiContext is probably getting an autostart service. The test fixture gains a FakeAutostart with isEnabled, setEnabled and a failure string that makes setEnabled throw KorvaError. MainWindow is constructed with an autostart pointer. So the page only needs to use that service, and only when context.autostart is set. Without it, the row is not built and m_inicioAutomatico stays null.

I don't want the switch to remember its own value. The autostart entry lives outside the console: someone can delete it by hand, or the desktop can disable it. So the switch always shows isEnabled(). I read it when the page is built and again in showEvent. I also read it after every attempted change, successful or not. That way, when setEnabled throws, the switch snaps back without me tracking the previous value. Each read goes under a QSignalBlocker, so updating the switch never fires toggled back into alterarInicioAutomatico and writes the setting again. lerInicioAutomatico returns early when the switch is missing, which also covers showEvent on a build without autostart.

For errors I catch KorvaError and show its message. I also catch std::exception via what(), because a platform backend could throw something else. The snack bar text is "Não foi possível alterar o início automático: %1", shown as an error. The source needs errors.h and platform/autostart.h, and the header needs declarations for showEvent, the two slots, the m_inicioAutomatico member and an inicioAutomatico() accessor for tests.

The test should cover these cases. The switch starts off. Clicking it enables the fake. Disabling the fake behind the page's back and hiding then showing the window turns the switch off. Navigating back to the page after re-enabling shows it on. With a failure set, a click leaves both the fake and the switch on, and the snack bar shows the exact error text with Kind::Error.